The GUI print test does not match the project's formatter output. One test-support include is out of order, and the lambda passed to WaitUntil is wrapped differently from how the formatter lays it out. A formatting check or a later reformat would flag this file. It should be brought in line, with no change in behaviour.

The include block puts tests/lintor_gui/GuiTestSupport.h before tests/lintor/JournalTestSupport.h. Sorted includes put "lintor/" before "lintor_gui/", so the two lines should swap places. In MainPrintTest, the EXPECT_TRUE(WaitUntil(...)) call opens the lambda on the first line and puts its body on a line of its own. The formatter probably prefers to break after WaitUntil( and keep the whole lambda on one continuation line, since it fits within the column limit. Neighbouring sources are being reflowed the same way, with long conditions and streamed messages wrapped to the limit, so this file should follow the formatter rather than a hand layout.

Nothing semantic should move. The state lambda, the condition that both rows 1 and 2 reach JournalState::Printed, and the following checks all stay as they are. No new test is needed: the existing test must still pass, and running the formatter on the file afterward should report no differences.